The percussion sounds that ship beside the program are each normalised to the same peak level, and that does not make them sound equally loud. A short bright click and a bass drum with the same peak are heard at very different loudness. On laptop speakers the default accent, the bass drum, barely stands out from the default beat, because most of its energy lies below what those speakers can play. The sounds should be perceptually equally loud, with some headroom below clipping, and the accent should stay clearly audible on small speakers. The sound-file tests should hold the folder to this.

Today the sound-file test checks every file, percussion and counting voices alike, against one set of rules. It must be stereo and 16-bit, between 0.01 and 2 seconds long, and must not reach 32767. Its peak must be above 32767/4, which is -12 dBFS, and its first 10 ms must carry sound within 30 dB of the peak. The percussion list is hard-coded as eight names, Klack through Triangel. The generator used to scale everything to a -1 dBFS peak. It now scales each percussion sound to a fixed K-weighted loudness over its first 100 ms and only caps the peak at -1 dBFS. So the old test describes the wrong contract. A low, steady sound can now come out well under -12 dBFS peak and still be as loud as the others, and a peak of, say, 32000 would slip past the "not clipped" check even though it breaks the new cap.

The peak check becomes an upper bound of 29205, which is -1 dBFS of 32768. That keeps the headroom the generator promises instead of only ruling out outright clipping. The -12 dBFS floor stays, but only for the counting voices (names starting with "Count/"). Those are not loudness-normalised by this scheme, so the old guard against a quiet file still makes sense for them. For the percussion, the peak floor is replaced by a real loudness test.

That loudness test has to measure the way the generator does. Otherwise the two could drift apart, each claiming equal loudness by a different yardstick. So I include sound_level.h and call its LoudnessDb and BandDb on the decoded samples: stereo, with full scale at 32768. I take the mean loudness across all percussion files and require every file to lie within 1.5 dB of it. Comparing to the mean rather than to a fixed -20 dB keeps the test independent of the generator's chosen target. It also allows for small changes from 16-bit rounding and the fade-out. For the accent, I require Bassdrum's band level to be at least 6 dB above Klack's, which matches the generator's kMinAccentBandDb.

Instead of keeping the hard-coded list, I read the folder's top-level .wav files with std::filesystem::directory_iterator. Any percussion sound added later is then automatically held to the same rules, and the counting voices, which live in a subfolder, are not mixed into the loudness mean. I pass an error_code so that a missing folder just yields an empty list rather than throwing. The loudness test then fails cleanly on its assertion that both Klack.wav and Bassdrum.wav are present. AllFiles builds on the scan and still appends the Count voice files, so the per-file test covers everything as before.

A few edge cases need care. The mean is taken only after the presence assertion, so an empty folder never divides by zero. The map is filled in the same loop that sums the mean, which is fine because each file is visited once. Frames are the sample count divided by two for the two channels. The attack check stays relative to the file's own peak, so quieter percussion is not penalised there.

The test name changes to reflect headroom rather than full level, and the header comment now states the new promises. Alongside this, the beat analysis in the measurement tool has to cope with sounds that no longer start at full level. That is why it now demands a minimum step at onset and counts faint resumptions as dropouts, which the generator's -16 dBFS first-sample rule is meant to satisfy.